Placing the scroll indicator in miniature mode can go wrong when the seen-share percentages are far outside the usual 0–100 range, for example after zooming in the miniature of a clipped drive. The bar's top and height should still come out as sensible pixel values, with halves rounded to even, whatever the shares are.

Place_Indicator turns From_Percentage_Seen and Percentage_Seen into pixel offsets within the indicator frame, which is the frame height minus 8. Right now each product is passed to Round_Even first. Only the rounded result is clamped to ±1e9 and cast to int. So the clamp comes too late: an extreme share goes through Round_Even unbounded. Whatever integer type Round_Even produces, it probably cannot hold such a value. Zooming in the miniature recomputes the bar with the miniature's step, and that is probably where such shares appear.

I'll clamp the double first and then round it with std::nearbyint. Under the default to-nearest mode, nearbyint rounds halves to even, so the rounding stays the same. The value is already bounded before the cast to int. The height keeps its minimum of 1, and top keeps the +4 offset. A test should switch scale back and forth in a clipped miniature, check that scrolling stays disabled, and then confirm that going back to normal mode restores the full range.